The receipt screen's share buttons (WhatsApp, share text, share picture) await their share futures straight from the call expression, with the future a temporary inside the coroutine. The rest of the UI code is moving to one rule: nothing awaited lives as an unnamed temporary across a suspension. The receipt screen should follow that rule too. Button and error behaviour must stay as it is.

Right now each handler in ReceiptScreen passes guardedAsync a lambda coroutine that does co_await openUrl(...), co_await shareText(...) or co_await shareBytes(...) in a single expression. The QFuture<void> that comes back is a temporary of the full co_await expression. Its lifetime across the suspension then rests on compiler handling of temporaries in coroutine frames, which is the fragile spot. The same pattern is being removed in PaySheet, SellScreen and SaleDetailScreen, where every awaited future or task now gets a local name first. Keeping this file the same way keeps the rule easy to check.

The fix is small. I bind each result to a named local QFuture<void> (opening or sharing) and then co_await that local. I keep it plain and do not add a helper that wraps the await, because the other files name the operand inline and a wrapper would hide what the rule is for. The failure path stays the same: the expected lambda still maps any exception to t()("share_failed"), and each button is still passed to guardedAsync. A test should press each of the three buttons with a share backend that completes and one that fails, and check the error text.